Symbol-table lookups do more work than they should. Hashing a name first copies a case-folded version of it into a temporary buffer, and names over 256 bytes allocate on the heap for every hash. A lookup that wants the exact spelling but accepts a case variant walks the same probe chain twice, once per kind of match. Lookups are hot, so this matters. I want each lookup to hash without copying or allocating and to scan its chain once. Hash values must not change, because they decide bucket placement, and which symbol is returned must not change either.

Right now `hash_name` folds every byte into a 256-byte stack array, or into a resized `std::string` when the name is longer, and then passes that buffer to `murmur3` with `seed`. The copy exists only because `murmur3` reads raw bytes. If I fold each byte as I build the 32-bit blocks, I can feed them to a `Murmur3Blocks` accumulator directly. The buffer and the heap path both go away, along with the 256-byte threshold.

The hard requirement is that the new hash matches the old one bit for bit, because existing tables probably store or depend on bucket positions derived from it. So I must mirror whatever `murmur3` does internally. That means assembling blocks little-endian (byte 0 in the low bits), then the usual tail: for a remainder of 3, 2 or 1 bytes, xor them in at shifts 16, 8 and 0, multiply by 0xCC9E2D51, rotate left by 15, multiply by 0x1B873593, and xor into `m.h`. Finally `mix32(m.h ^ length)`. I still need to confirm that `murmur3` really is built on `Murmur3Blocks` and `mix32` with these constants, and that it reads blocks in little-endian order rather than in host order. If it uses host order, the two would differ on a big-endian machine. A length of 0 skips both the block loop and the tail and only mixes in the length, which should match.

The second cost is in `lookup_symbol`. With `case_flag == 0` it calls `walk_symbols` once with `folded` false, and if that misses it walks again with `folded` true. Both passes follow the same chain from the same `hash`. I'd rather have one walk that reports both positions than keep a boolean that selects the comparison. So the walk returns a small result holding `exact` and `variant`, and takes two flags, `want_exact` and `want_variant`. For each live bucket whose length matches, it tries the exact `memcmp` first when wanted. On a hit it records the position, fills in `variant` if that is still unset, and stops. Otherwise, when a variant is wanted and none has been seen yet, it tries `names_equal_folded`. If no exact match is wanted, the first variant ends the walk.

The ordering matters. The old folded pass returned the first case-insensitive match on the chain, which could be a different spelling that sits before the exact one. In the single walk that earlier variant is recorded, and the walk carries on until it finds the exact spelling. `lookup_symbol` then returns `exact` whenever it is set, exactly as before, and falls back to `variant` otherwise. When `case_flag` is nonzero, only variants are wanted, so the result is the first folded match, the same as the old second pass. The later code that resolves the alias from `variant` doesn't need to change.

`find_symbol` becomes a call that wants only the exact match and reads `.exact`, keeping its +1 convention. I should search for any other caller of `walk_symbols` that still passes the old `folded` argument. The comment above it also needs rewriting to describe the two results.

Tests should compare `hash_name` with `murmur3` of an explicitly folded copy for mixed-case inputs at lengths 0 through a few hundred. That covers every tail length and both sides of the old 256-byte limit. For lookups, I'd build a table where a case variant precedes the exact spelling on the same chain. Then check that `case_flag == 0` returns the exact one, that a nonzero flag returns the first variant, and that `find_symbol` ignores variants.